After a new scan, users cannot see what changed compared with their earlier channel file. Tools only offers "Order like another file", which reorders the list but never shows which programs are new or gone. We want a Tools menu item, "Compare with file...", that shows the differences and can select the newly added programs in the table.

The file builds the frame's actions from the kCommands table. Each entry holds a command id, a menu text, a status tip with the tooltip after "\n", an icon index and a shortcut. createFrameActions then places the actions into menus. Tools currently holds the sort submenu, Order like file, a separator, and Check database. The dispatch in CMainFrame, the new command id, and the document-side compareWithFile are handled elsewhere. Here I only add the kCmdToolsCompare entry and put it in the menu. Its text is wrapped in QT_TRANSLATE_NOOP with the "vizud::CMainFrame" context so it is picked up for translation like its neighbours. It uses -1 for the icon and an empty shortcut, because no toolbar image or key is planned.

I place it right after Order like file and before the separator. Both items read another channel file, so grouping them keeps the menu logical, and Check database stays in its own section. The enabled state is set in onIdle, not here. A test should check that the action exists, that it sits in the Tools menu between Order like file and the separator, and that its status tip splits into the expected tooltip.